When the device on an established link is unplugged or otherwise disappears, the program does not react right away. The link stays up until a later pass of the search notices. Until then the user sees a connected device that is gone, and a download that was under way simply stalls. The serial layer can now report that the open port's device has gone. I want that report to drop the link promptly, the same way the watchdog does. The program should log the device-lost warning and, for a download, say how many of the device's records had arrived.

Today the search thread's Execute loop sleeps on wake_ until either stopping_ is set or SearchTrigger becomes non-zero, and then runs SearchMainTask. Nothing else can wake it. A device that goes away on an open link is therefore only discovered through the regular supervision, probably once the watchdog gives up on it. The serial component now offers a device-gone callback, so SearchThreads registers for it in its constructor. In the destructor it clears the handler first, before Stop, so the serial component cannot call into an object that is being torn down.

The callback arrives on the serial component's delivery thread. In the simulated comm it is called outside its main lock, and StopComm waits for it. That means I cannot drop the link inside the callback. DropTheLink will very likely stop the comm, which would end up waiting on the very delivery that is running. So DeviceGone only sets an atomic flag and notifies wake_. It sets the flag under mutex_, so the search thread cannot test the predicate, miss the store, and then block. The wait predicate gains the flag. After waking, Execute first handles a lost device and runs a pass only if SearchTrigger was actually set. That way a loss between ticks is handled at once rather than at the next tick.

The handling itself goes in a public DropLostDevice, because the headless front end drives passes itself and has no search thread. It must call this between passes. SearchMainTask also calls it first, so a pass never supervises a dead link. The function clears the flag with exchange. It ignores reports when nothing is connected, since a port is still being probed. It also ignores them when LinkMode is 10 or more, because a programming run has its own closing. A stale report is also a risk: it could concern a port that has since been closed and then drop a fresh connection. So every probe opens its port through one helper that clears the flag before OpenCommon.

Before dropping the link, I want bytes that already arrived to be handled, because a record received whole should still count. RS232Thread gets a bounded wait until its read position catches up with the write position. I cap it at 200 ms so that a stuck dispatcher cannot hold the drop. Then I clear OperationState and OperationTicks and log the device-lost text. If the operation was a download (state 2), I log the records received against DeviceInfo.TotalNumRec, read under InfoLock. That message comes from the text table with two %d placeholders. I substitute them in order with plain string replacement rather than treating translated text as a printf format, and a missing placeholder just stops the substitution. Finally I call DropTheLink and reset SearchProgress to 0, so the next pass announces searching again.

Other code must follow. The headless runner calls DropLostDevice in its pass loop. Its wait for results should only give the 5 s grace while the link is still connected, because after a drop the dispatcher has already ended. The simulator needs to raise the report when an open port is pulled out, count a pending report as not idle, and clear it in StopComm. A reply delay in the simulator would let tests catch a download mid-way.

Tests should cover several cases. Unplugging during a download should drop the link quickly, log the warning and the received/total line, and let the next pass search again. Unplugging while idle-connected should drop the link without a records line. A report during probing or in bootloader mode should change nothing. A report left over from a previous port should not drop a newly opened one. Destroying SearchThreads while reports are arriving should be clean.